Loading a file whose text columns hold thousands of short values is slower than it should be, and so is clearing the records afterwards. Each short value sits in a shared character block, and each one updates that block's atomic reference count once when it is made and again when it is dropped. Building and clearing a large value list should cost about one count update per block, not one per value. Values that are still held elsewhere must stay valid, and no block may leak or be freed too early.

Right now `TextBlocks::commit` calls `ref()` on the current block for every value it hands out. When `clearRecords` reassigns the columns, every `QString` in a column's `values` goes through its own atomic decrement. Short values are packed one after another into blocks from `room`, so long runs of values share the same `d_ptr`. Nearly all of that atomic traffic goes to the same few counters.

On the creating side, I want `room` to take a batch of references in one `fetchAndAddRelaxed` when it allocates a block. A value needs at least one character plus its terminator, and empty values never reach a block because `keep` returns them as they are. So `m_size / 2` references always covers every value that can fit. `commit` then takes from `m_reserved` and only falls back to `ref()` when the batch runs out. Whatever is left over must go back whenever the block is left behind: before `room` allocates the next block, in a new destructor, and in copy assignment. That means the defaulted move operations must become explicit, so the moved-from side gives up its reservation with `std::exchange`. On the dropping side, a new `Column::dropValues` scans for runs of values that share a block. For each run it overwrites them with empty strings without destructing them, subtracts the run length in one step, and deallocates if that step removes the last reference. Single values and null `d_ptr`s are left to ordinary destruction. Afterwards it resets `values` to the lone empty text and clears `m_lookup`. `clearRecords` calls it before reassigning `columns`.

Tests should cover several things. A value copied out before a clear must still read correctly afterwards. Repeated load and clear cycles must not leak. Moving or copy-assigning a `TextBlocks` mid-block must neither lose nor double-return the reservation. A value too long for the current block, which forces a new one, must still release the old block's leftover references.